Japanese text still reaches English users. Some messages in the code, such as the FTP "受信 … Bytes" progress text and the "応答が長すぎます" error, are not marked for translation. Others are marked but have no entry in the English catalogue. Captions in the window designs can be missing English text too, so an English window or log can show Japanese. Every Japanese source text, in code or in a window's design, should have its English rendering. A regression test should catch any newly added Japanese text that lacks one, so the gap does not quietly come back.

Today the FTP layer builds some user-visible text directly. ReceivedText joins "受信 " with a byte count. NextReplyLine throws "応答が長すぎます" with an English detail glued together from numbers. BeginStep appends PeerText to a fragment that ends in a preposition. None of this passes through the catalogue, and a word order fixed in code cannot be translated anyway. My fix is to wrap these texts in _() with %1/%2 placeholders filled by platform::Fill, and to have callers pass a finished step text to BeginStep. The greeting error becomes two whole sentences instead of a sentence plus an optional hint, so each one can be translated as a unit. po/en.po then needs entries for all of these.

Fixing the strings I happen to spot will not hold up over time, so I also want a test that scans the sources. The test reads po/en.po and collects every msgid whose msgstr is non-empty. It walks the app, mirror, sets, net and platform directories under TESSARY_SOURCE_DIR. In code files it looks for _("…") literals. In .ui files it looks for <string> captions and unescapes &amp; to &, because the catalogue holds the plain text. It skips pure ASCII, since English source text needs no entry, and requires every remaining text to be in the translated set.

There are edge cases. Escaped quotes inside literals have to match on both sides, so the code and catalogue regexes handle them the same way. The catalogue match is single-line, so multi-line msgids would be missed; I should check the .po layout still suits this. Japanese text that is never marked with _() escapes the test entirely, so careful marking in code still matters. A guard that expects more than 50 texts keeps a broken regex or a wrong path from passing with nothing checked.